Edit text fields always draw from their first line, whatever their scroll position is. A multiline field holding more lines than its box can show cannot be scrolled, whether by the movie's script or by the mouse wheel. Movies that set `scroll` or read `maxscroll` to page through long text get a frozen field and wrong values. The wanted outcome is that a field draws starting at its current scroll line and reports a correct `maxscroll`.

Right now the renderer's draw path works out the shown text inline. That text is the node's text, or the edit text's initialText when the node's text is empty. It then calls TextRender::drawEdit with no line offset, so node.scroll is never used. The stage also has nothing that can tell it how many lines a field breaks into, so maxscroll cannot be computed. I am splitting TextRender's layout out of drawing so that both drawing and line counting use the same word wrap. In this file I need two things: pass node.scroll into drawEdit, and add Renderer::editTextLines, which returns the wrapped line count and how many lines fit in the box. The Player can then hand maxScroll to the stage. The shown-text rule now has to serve both paths. I pull it into a small helper, shownText, rather than copying the ternary, because if the two copies drifted, scrolling would measure different text than gets drawn.

For a node that is not an edit text, or has no character, I return zero lines and one visible line, so maxScroll stays at 1. Scroll values past the end should clamp to the last reachable first line. The test should pin this down with a one-line box holding three lines. At scroll 2 it should render the same as a box holding "two\rthree". A scroll of 99 should render as just "three". The reported count, visible and maxScroll should be 3, 1 and 3.